The help page lists the app's keyboard shortcuts, but the menus take several of theirs (New, Open, Save, Save As, Close, Quit, Undo, Redo, Copy, Paste, Find) from the platform theme's standard keys. Those keys differ from one desktop to another, so on some systems the menus don't match what the help page says. The menu shortcuts should be the same on every desktop and exactly what the help page lists. A test should catch any future drift between the two in either direction.

In buildMainMenu, the common commands use QKeySequence::StandardKey values such as QKeySequence::New, Save, SaveAs, Close, Quit, Undo, Redo, Copy, Paste and Find. Qt resolves these through the platform theme at runtime. Quit or SaveAs, for example, can map to a different key or to several keys depending on the desktop. The help page is a fixed HTML document, so it can only be right for some platforms. The other shortcuts, like Ctrl+Alt+R for Revert and F2 for Rename, are already written out, and that is the pattern I'll extend. Each standard key becomes an explicit sequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+F. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts on the action that add returns. I'll add a comment explaining why the standard keys are avoided, so nobody puts them back. The help page table probably needs checking so that it lists exactly these sequences, including both Redo keys.

For the test, I'll launch the delegate and walk the menu bar recursively, collecting every shortcut of every action as PortableText. Then I'll read Help.html, take the first cell of each table row, and split it on " / " or ", " so one row can hold several keys. I'll normalise each key through QKeySequence::fromString and toString in PortableText so spelling differences don't matter. Sorting both lists and comparing them checks both directions: a menu key missing from the help page, and a help entry with no menu key. This needs QRegularExpression.

The existing test that asserted the Record and Record Multiple shortcuts is now covered by this broader check, so I'll drop those two QCOMPAREs. One edge case: any table row on the help page that opens with a td cell but isn't a shortcut row would break the comparison, so the help table should probably stay shortcuts-only.